Tests that build repository history directly in the object store have two overlapping helper sets with different conventions. One takes a repository; the other takes an object store and puts the timestamp before the message. The repository-based builder also cannot give a file any mode but 100644, cannot build a deliberately malformed tree, and makes every caller spell out parents and message. On top of that, several test files each redefine the same small run helpers. I want a single builder every store-level test can use, so these tests read alike and cover executable files and hostile trees.

Right now `store_tree` takes a `Repository` and writes every file as a 100644 blob. It collects each directory path into a `dirs` map with the root under the empty key. Then it walks that map in reverse: it sorts each directory's entries, writes the tree, and pushes a 40000 entry into the parent found through `path_dirname`. `store_commit` also requires a `Repository`, and its parents and message have no defaults. The archive, describe and reflog tests use a different header with `write_files_tree`, `write_raw_tree` and `write_test_commit`. Those work on an `ObjectStore`, and the commit helper takes the timestamp before the message. Two vocabularies for the same job is the real problem.

The archive tests need things the repository builder cannot give them. One needs an entry with mode 100755. Another needs a root tree whose entries are unsorted and duplicated ("a-b" twice), or that points a blob entry at a tree or at a missing id. So I give `store_tree` an optional path-to-mode map, looked up by full path and defaulting to 100644. I also add a separate raw writer that serializes exactly the entries it is given, with no sorting or checking. Folding a "don't sort" flag into `store_tree` would blur its promise that it builds well-formed trees. Keeping hostile trees in their own function makes each test's intent plain.

The core overloads take an `ObjectStore`, and the `Repository` overloads just forward `repo.objects`. That way tests holding only a store and tests holding a repository share one implementation. `store_commit` gets defaults of no parents and message "m", with the timestamp last. That keeps the repository callers that already pass a message working. In the describe tests, calls like `write_test_commit(..., {root}, 2, "parent")` become `store_commit(..., {root}, "parent", 2)`, and the two arguments must swap carefully. A wrong order there would not compile, because a string literal won't convert to `uint64_t`, and neither would a test that passes only a timestamp.

While rewriting `store_tree` I want to check the ordering argument. Every directory key is a strict prefix of its children's keys, so it sorts before them in the map. Walking in reverse therefore writes each subtree before its parent. A single-segment directory like "a" gets "" as its dirname, which is the root. Pushing into a parent that sits earlier in the map does not disturb the reverse iterator, because that parent already exists. Registering intermediate directories with a bare `dirs[dir]` is enough, since `operator[]` default-constructs the entry. Entries within each directory are still sorted by name before writing.

I also want two conveniences so command tests stop rebuilding the same steps. One replaces the index with entries that carry only the blob and size, with zero stat fields, so the scan has to read every file. The other commits a file set, root-level or on given parents, and points `refs/heads/<branch>` at the result, defaulting to "main". The test files that used the old header switch their include. Their local `in_dir` and `with_command` go away in favour of the fixture's `orrery` and `command_line`, which I still need to confirm exist in the shared test support. The standalone `TEST` cases become `TEST_F` on `OrreryTest`. The old header can probably be retired once nothing includes it.

For tests, the archive planning case should pin that a raw tree keeps its duplicate and out-of-order entries and that the later 100755 duplicate wins. A tree built with a mode override should carry that mode in its entry. Describe should still see root, parent and head with timestamps 1, 2 and 3. A nested path like "a/b" should come out as a subtree named "a" under the root.